The racing-line tests check lines that come out well, but nothing checks the cases where the solver must refuse and give no line. These are a cancelled solve, a coordinate that is not a number, a negative vehicle width, too few samples, and spans whose lengths do not match. Each of these should be pinned to its own status with an empty line, so a later change cannot quietly break them.

SolveRacingLine hands back a RacingLine with a status. By the enum comments, NoRoad covers fewer than three samples or spans that do not match. NotFinite covers a non-finite coordinate, width or vehicle width, or v < 0. Cancelled is also a status. The existing tests build a RoundedPolygon road and compare points against the centres, so only the Ok path is covered. I am also tightening the size limit so that the Dense solver stops at kMaxDenseRacingSamples, which makes this a good moment to cover the other refusals in one test slot.

I reuse the RoundedPolygon road and push each refusal through it. For cancellation, the callback returns true from its second call on. That way the solve really starts before it stops, and the test also catches a check that only runs up front. I assert that both points and offsets are empty. A vehicle width of -1.0 should give NotFinite. So should an infinite road.right entry, which needs std::numeric_limits and so the limits header. Cutting sides down to 10 gives mismatched spans, which should be NoRoad. A road trimmed to two centres, two sides and one-element widths is under three samples, also NoRoad, though the width spans don't match either, so that case alone can't tell which check fired. Statuses are compared as ints so QCOMPARE can print them. TooLarge is left alone here, since building a road that big is costly.